The long POP3 client test behaves badly when something goes wrong. If one of the 250 message fetches mismatches, the whole test stops there, so nothing after it is checked and the output gives no clear message number. The STLS certificate checks also run under the client's normal time-outs instead of the short ones the rest of the test uses. Failures should name the message, let the test continue, and stay quick.

In the listing loop, every message from 1 to 250 has its size checked with EXPECT_EQ. Messages after the first are also fetched, but through ASSERT_EQ guarded by `if (i > 1)`. One bad fetch therefore ends the whole test. The remaining sizes, the `totalSize()` check, the header checks, the STLS section and the frozen-server time-out check all go unrun, and the only clue to the failing message is the compared value. I want this check to be an expectation, in line with the size checks next to it. Folding the condition into `EXPECT_TRUE(i == 1 || s.fetch(i) == ...)` keeps message 1 unfetched, thanks to the short-circuit, and streaming `<< i` names the message. The cost is that the failure no longer prints both lists, but the number is what matters across 250 iterations.

Further down, `s.client.timeouts = {2, 2}` is set only after the verify/no-verify STLS loop, just before `s.server.freeze()`. That means the STLS attempts, including the one where certificate checking refuses the server, run under whatever time-outs the client had before. Those are probably longer than needed. I'll set the short time-outs together with `MailTls::Require` so the whole section uses them. The frozen-server part still gets the same values, so its timing expectations should not change. The STLS expectations stay the same: login and fetch succeed only without verification, and exactly one "not checked" note appears when verification is off.